The test loopback host sizes its server's thread pool on its own, with a hard-coded 32, instead of matching the dev service. That is how connections are served there. Tests should run against the same connection capacity as the dev service by default. A test should also be able to ask for fewer threads or a shorter keep-alive, so it can exercise behaviour when connections pile up or idle.

Right now LoopbackHost replaces server_.new_task_queue with a 32-thread httplib pool. The comment justifies this as room for a manifest client's kept-alive connection next to a file client's eight. The dev service sets its own pool elsewhere, so the two can drift apart. Under cpp-httplib, a connection holds a thread the whole time it is open, idle keep-alive included. So the pool size and the keep-alive timeout together decide whether a new connection waits.

I'm moving pool sizing into bind_loopback, with a thread count that defaults to a shared constant derived from bundle::kParallelTransfers. ServerThread passes the count through. LoopbackHost then takes optional `threads` and `keep_alive` arguments, defaulting to that constant and five seconds, and calls set_keep_alive_timeout on the server. Because the pool is now installed inside bind_loopback, which runs after the host has set new_task_queue, the host stops setting it itself, since bind_loopback would overwrite it anyway. Callers that pass nothing keep working. A test can shrink the pool to check that a stalled request, or an idle connection, does not starve the client once the keep-alive ends.